The test relay's cutAfter and cutAndHold count every reply byte from the service, so a command's (POST) reply can be the one that gets cut or held. Tests mean to interrupt downloads only. Commands should always pass intact, and only GET replies should be cut.

Today the relay adds every byte the service sends to fromService_. Once the count crosses cutAt_, it closes whichever connection carried those bytes. When holding, it drops every later reply before its first byte. A test that cuts a download therefore cannot be sure where the cut lands: an interleaved POST reply can take it. The command then fails, which is not the failure the test is exercising. To fix this, the relay has to know what each connection last asked for. Each request starts with its method, and a connection carries one request at a time. So I record, per pair, whether the last client bytes began with "GET ". Any of POST, HEAD, PUT or DELETE clears the flag. Bytes after the request head are body and do not start with a method, so they leave the flag alone.

Non-GET replies still add to fromService_, so bytesFromService stays a total of every byte and the cut threshold keeps the same meaning. If a POST reply crosses cutAt_, the cut falls on the next download whose bytes cross it. The doc comments on cutAfter and cutAndHold need to say this. I also need to make the pair mutable inside the loop. A test should check two things. A POST reply that crosses the threshold arrives whole. The following GET is cut, and under hold later GETs are cut before their first byte until release.